When the user library cannot be made (for instance, a file sits where the library folder should be), the window program still opens on an empty library. Whatever the user then makes is lost. It should explain the cause and exit instead, so the user can clear the way and start again.

Right now runProgram calls findLibraryHome and goes straight on to build LocalFiles on home.folder. It then opens a LibraryDocument with CreateFolders, whether or not that folder could be made. findLibraryHome also returns the path unchanged when something already has that name, even a plain file. LibraryHome is gaining a usable flag, which is false when the folder could not be made or when a non-folder holds the name. The program has to honour that flag. I could try to repair the problem, for example by removing the file, but the header now promises that anything else of that name is left alone. So the only choice is to tell the user and stop.

To show the message before the LocalFiles object exists, the QtDialogs construction has to move above the check. On failure I show home.problem followed by a line saying the program will exit, and return 1. When usable is true, the existing path stays as it is, so a problem text that only says the sample library was missing does not stop the start. The gen tool applies the same rule separately. A test for the window is hard, so the gen test that puts a file in the way pins the shared behaviour.